The modem link's exchange code still uses leftover names that no longer fit the rest of the codebase. The command and packet parameters are called sCMD, the timeouts are called iTimeOut with nothing to say they are in milliseconds, the expected byte count is LengthIn, and the reply-timer handler is named like an old form event handler. Reading the send paths means decoding these names. I want plain, descriptive names that state what each value is and its unit, so the header comments and the code read the same way. Behaviour must not change.

LinkExchange has two public send paths. sendCommand takes a command string, the expected answers and a timeout. It calls beginExchange with five periods, writes the command with a trailing CR through m_port.SendStringCR, and waits. sendData takes a byte packet, the expected answers, a timeout and a byte count. It calls beginExchange with two periods, pads the expected list to three entries, tells the receiver through expectData to look for those texts or that many bytes, sends the packet only when it is not empty, and waits. beginExchange upper-cases the expected texts and arms m_tmrReply with the timeout. The timer handler wired up in the constructor is tmrReply_Timer, which stops the timer once m_replyPeriodsLeft reaches zero. All of this works. The trouble is only in the names: sCMD, iTimeOut, LengthIn and tmrReply_Timer are in a different style from the neighbouring code. They also hide the unit of the timeout, which is then passed to armTimer as a count of milliseconds.

I will rename without touching the logic. sCMD becomes command, iTimeOut becomes timeoutMs, LengthIn becomes expectedLength, and tmrReply_Timer becomes replyTimedOut, which says what the event means rather than where it came from. I am leaving tmrDelay_Timer and the port's SendStringCR alone for now. Renaming those would pull in more files than this cleanup needs. They are still inconsistent, though, and a later pass can pick them up.

The header has to follow. Both sendCommand overloads get the new parameter names, and so does the one-string overload that forwards to the list form. The sendData declaration keeps packet as its first parameter name, while the definition will use command. C++ accepts different names in a declaration and a definition, but I should note the mismatch. The comment above sendData names LengthIn and must now say expectedLength, or it will point at a name that no longer exists. The private declarations of beginExchange and the handler change to match. Any other callers pass arguments by position, so they should compile unchanged. A project-wide search for tmrReply_Timer is still worth doing in case something else binds to the handler by name.

No new test is needed, because behaviour stays the same. The existing exchange tests should pass as they are: a command answered in time, a reply timeout after the given periods, and sendData finishing on a byte count. A clean build confirms the header and the source agree. It is also worth checking that no stale old name is left in a comment.